Flash films play without any sound today. Event sounds, stream sounds and button sounds are never heard, and scripts that use Sound objects have no effect. Films should play their sound through the default sound device. The player should keep picture and sound in step and give the user a volume setting and a mute switch. If there is no sound device, a film should still play at its normal pace, silently, with a short notice on standard error.

Right now a single frame timer drives the control: each timeout runs advanceFrame, so frames come as fast as the timer fires. A late timer simply loses time, and nothing ties the picture to audio. To get sound in, I need a clock that frames follow. Without a stream sound that clock is a QElapsedTimer started when the control is built. While a stream sound plays, it is the sound already sent to the device. Frames fall due by elapsed time, so a late wake-up costs no frames. When the control falls behind, it runs a few frames before drawing again instead of drawing each one. I'm adding a clockNow() declaration for this and including <chrono>. The public API gains soundVolume/setSoundVolume (0 to 100) and muted/setMuted, which sit over whatever the film does.

The edge cases are mostly about when sound keeps going. Stop pauses the film and its sound, and GotoFrame plays none, so I track a paused flag separate from playing. A film that stopped itself, such as a menu waiting for a click, still has to play out its sounds and its buttons' sounds. For that, a second timer at about 10 ms keeps pumping the device while no frames run. Dropping a film resets and suspends the output. Tests should pin down that frames keep pace without a device, that Stop silences sound, and that volume and mute round-trip.